The tests in this file run their cases under the main window's shared fixture name, MainWindowTest. This file may be built on its own, apart from the other test files that use that fixture, and also alongside them. When the tests are grouped by suite, these cases mix in with the rest of the main window's tests. They cannot be picked out or filtered as their own group, and sharing the name across separately built pieces invites clashes. I want these "not on disk" cases to run under a suite name of their own. They should keep the same setup and behave exactly as they do today.

At present every case here, from EveryWriterOnEveryRoadEndsOnDiskOrAsks through ARunOfFailedShopSavesIsOneAlert, AnOpenRequestWaitsForTheQuestionBeforeIt and AnAnswerForAProjectThatHasGoneDoesNothing, is declared with TEST_F against MainWindowTest directly. They lean on what that fixture provides: window, resources, savedProject. In gtest the fixture's class name is also the suite name. So these cases are reported and filtered together with whatever else uses MainWindowTest. If this file is compiled apart from the others, it also declares test classes in a suite it does not own.

The simplest fix is a fixture under a different name that derives from MainWindowTest and adds nothing. Every member and the SetUp/TearDown stay inherited, so the bodies need no edits, only the first argument of each TEST_F. I could copy the fixture's code here instead, but that would duplicate setup that has to stay in step with the original. Moving these cases into the main window's file would defeat the point of building them apart. I'll put the class inside the anonymous namespace, after the nested notondisk namespace closes. That keeps it local to this translation unit, so it cannot collide with anything in the other files. A leading comment will say why it exists, so nobody folds it back into MainWindowTest later.

Every TEST_F in this file must switch to the new name, and I should check there are none past the last one I rename. gtest rejects a mix of TEST and TEST_F in one suite, and a mix of fixture classes in one suite too, but each suite here keeps a single fixture, so nothing else should break. MainWindowTest must still be declared before this point, probably through an included header; that is worth a look. The tests themselves check behaviour and need no change. What I should confirm after building is that they now list under their own suite name and all still pass, both when this file is built alone and when it is built with the others.